When a GIF file ends in the middle of an image data sub-block, the reader drops every code byte in that last partial block and resumes reading right after its length byte. Pixels the file does hold are lost, and later frame data gets misread. A frame that claims a huge size but holds almost no codes is still decoded when damage is tolerated. A truncated final block should be kept as far as it goes, and only frames whose data was really cut short should be drawn partially.

Today CopyImageBlocks walks the length-prefixed blocks. When a length byte claims more bytes than remain, it sets Corrupted and copies only the blocks before it. It then moves the source to the byte after that length byte, so the bytes that follow are lost or reread as structure. I want to record how many bytes the cut block actually holds. If there are any, I write them to Dest as a block of that smaller length, and either way I then move the source to its end, because nothing after a cut-off block can be trusted. I still have to decide whether a frame's codes ended with the zero block or simply ran out. I prefer to ask the copied data directly: a small scan from offset 1 that follows the lengths and looks for a zero. That is simpler than carrying a new flag through TGIFImageBlock. DecodeBitmap can then refuse an unfillable frame whose codes ended even when GIFLoadCorrupted is set, and the writer can append the lost zero block.

The test should cover two truncation shapes. In the first, a block claims 5 bytes but has two; it must come out as {2, 0xBB, 0xCC}. In the second, only the length byte remains, so nothing extra is written. In both, Corrupted must be set, the source must be at its size, and the data must not count as ended. The intact case must count as ended. A stream that stops cleanly after a full block, with no zero block, is not corrupted but is also not ended.